When a mesh file is rejected for bad data, the error message says "skeleton" for any failure before the first mesh starts. A failure while validating the mesh or strip mesh tables is reported as a skeleton problem, which misleads anyone diagnosing a broken model. The message should name the part that actually failed.

Right now WriteLodFile keeps only `m`, the index of the mesh being written, and the catch block for FormatError labels the location "skeleton" whenever `m` is still -1. The try block does more than the skeleton before any mesh index is assigned. After WriteSkeletonBlock and the "triangles" header, it calls CheckTable on the model's mesh table and on the strip mesh table. A bad offset or count there throws while `m` is still negative, so the report wrongly blames the skeleton.

I'll keep `m` for the per-mesh case and add a `part` label for the pre-mesh stages. It starts as "skeleton" and becomes "mesh tables" just before the two CheckTable calls. The catch builds the location as ", " followed by either `part` or "mesh N". I'm not adding a separate sentinel value for `m`, because a label reads directly and scales if more pre-mesh stages appear. The comment on `m` also needs to change, since -1 now just means "before the first mesh". A test should feed a strip file with a corrupt mesh table and check that the reported location ends with "mesh tables)" rather than "skeleton)". A corrupt skeleton should still report "skeleton".